The graphics tests that check drawn text break on machines whose fonts or anti-aliasing differ from the developer's. They look for exact font-colour pixels, rely on a hand-tuned "reddish" threshold, or assume fixed pixel positions. Text checks should hold however a machine shapes and smooths glyphs, while still catching ink drawn in the wrong colour or outside its extent or clip rectangle.

Today the gfxtest helper IsReddish decides a pixel is text if its red channel beats green and blue by more than 40. That margin is a guess about how anti-aliasing blends red with white, and other rendering setups may not fit it. The canvas test also proves "nothing outside" indirectly: white pixels plus reddish pixels inside the extent must add up to the whole 120×40 bitmap. So any smoothed edge pixel that misses the threshold fails the test for the wrong reason. I'll replace IsReddish with IsRedInk, which hands off to a shared textpixels::IsInk(P, Ink, Ground) so the canvas, form and caption-button tests all use one definition of "ink on a ground".

I'll also add CountOutside, which counts non-ground pixels beyond a rectangle. That states the "nothing outside" claim directly, so it no longer depends on the inside count being exact. The rich-text test should accept a first ink column anywhere inside the letter "R", not within two pixels of the margin. Label tests should count blue ink against the yellow or button-face ground. The panel test should sample the face away from the centred caption. Tests need to confirm that ink appears in the extent, that nothing lands outside it, and that black or embossed text counts as no red ink.